When clearing the recovery plan and info files, a failed removal reads its cause straight from errno. On Windows that cause is reported through the system's own last-error value instead. The message would then say "cause unknown" or give the wrong reason. The teacher should see the real cause on every system.

Today RecoveryCopy::runNext loops over the plan path and then the info path. For each it sets errno to 0, removes the file if it exists, and on failure builds the error text from fileErrorReason(errno). That ties the reason to POSIX. On Windows the system keeps a thread's last failure in GetLastError, so errno would probably read 0, and the message would say "原因はわかりません" or name the wrong cause. The nativefile header is gaining clearFileError and lastFileError. The POSIX source maps them to errno, and a Windows source will map them to its own error value.

I use those calls here instead of adding an #ifdef in this file. That keeps the system choice in one place per system, as the other readers (PlanSession::offer, readPlanBytes, readOpenFile) are doing too. The <cerrno> include then goes away. The clear has to happen before exists() and remove(), so any cause found afterwards comes from this attempt. A test should make removal fail and check that the message names the path and a real cause, not the unknown reason.